The launcher window has no way to reach the About window. Carvello's splash/about screen exists, but nothing on the launcher opens it, so users cannot see the credits or the site link from there. Add a copyright picture button in the bottom corner row, next to Exit, with the accessible name "About Carvello". Clicking it should show the about window modally and centred over the launcher. The window has a web link that opens the project site and a "Chiudi" button that closes it. Once closed, nothing of the window should be left behind as a child of the launcher.

Today the launcher's bottom corner row (`corners`) holds only a stretch and then the Exit picture button, `imgEsci`. There is a `TfrmSplash` window that can serve as the About window, but no control leads to it. The fix is a new `PictureButton`, `imgCopyright`, placed first in that row before the stretch, so it sits at the opposite corner from Exit. It uses a copyright SVG, the accessible name "About Carvello" and a fixed 32×32 size. Its click handler, `imgCopyrightClick`, goes in the header next to `imgEsciClick` and `icoSitoClick`.

For showing the window I use `ui::runUseWindow(new TfrmSplash(this))` rather than building and exec'ing a `QDialog` by hand. That helper probably already handles the modal run through the dialogs service and the cleanup that other windows rely on. Going through it lets the test's modal hooks intercept the window. It should also remove the window afterwards: the test expects it to be deleted, not just hidden. Whether `TfrmSplash` itself already carries `lnkWeb`, `imgWeb` and `btnChiudi`, has no close hint and is sized 661×467 still needs a look. If it lacks any of these, it has to be adjusted too.

The test should pin down the things a user can observe. The button is found by name and has the right accessible name. Clicking it shows exactly one modal, and `modalShown` names `TfrmSplash`. Inside the modal handler it checks the fixed size 661×467 and the missing `WindowCloseButtonHint`. It also checks horizontal centring over the launcher within one pixel, to allow for rounding. Clicking `lnkWeb` must open exactly `TfrmAvvio::webSite()`, and `btnChiudi` must read "Chiudi" and close the window when clicked.

The handler runs its checks inside a lambda it calls at once. A failed QCOMPARE then returns from that lambda only, and the handler still returns `about->result()` to the modal runner. After `copyright->click()` the test confirms the handler actually ran. It then flushes deferred deletes and asserts the launcher has no child `QDialog` left, which guards against leaked windows.